The fake renderer used in the display tests always refuses screenshot requests and keeps no record of them. Tests therefore cannot check that a screenshot request reaches the renderer, or with which orientation, or how callers handle both success and refusal. The fake should be able to answer either way and record each request.

Right now the test double's TakeScreenshot ignores its surface and orientation arguments and returns false. So every screenshot path that goes through it only covers the failure branch. Nothing can be asserted about whether the call was made or what orientation was passed. Some other members of this fake already record what they receive, such as mMaterials, mBones and mUpdates via AddUpdateObject, so the same approach fits here. I'll add a call counter, the last orientation seen, and a switch that decides the return value.

The switch defaults to false, which keeps current behaviour for existing tests. The orientation member starts at Enums::OrientationFlags::DEFAULT. A test can't tell "never called" from "called with DEFAULT" by that member alone, so it should check the counter as well. I'm keeping only the most recent orientation, not a full history, since one value is enough for the assertions I expect. Tests should check three things: the count goes up once per request, the orientation arrives unchanged, and a refused or accepted screenshot shows up correctly to the caller.